Several instances of the plug-in can run at once, for example on two tracks, or the plug-in next to the Standalone. They share one preset-browser preferences file, and each save overwrites it with whatever that instance holds in memory. So one instance silently undoes favourites, imported or saved presets, and recents that another one saved. Each instance's save should keep what the others wrote and add only its own changes.

Right now `save() const` serialises every field of the store: favourites, recents, user files, view fields and scale. It writes them as one JSON line through a temporary file and filters each list with `listOf (strings, maxCount, keep)`. It never looks at what is on disk, so the last writer wins completely. Rather than reloading before every edit, I'll merge at save time. Under the file's save lock I reread the file and compare this store's lists with what it last read or wrote, which I'll keep in private `syncedFavorites`, `syncedRecents` and `syncedUserFiles`. Only the differences get applied: additions, removals, presets used and a recents clear. The view fields and scale stay this store's own. `save` has to become non-const, because on success the lists hold what was written.

There are edge cases. An addition that no longer fits the limits is dropped. A file that vanished gets this store's lists in full. A file that exists but fails to load must never be overwritten. Callers need updating too: after saving or importing a preset, `PresetBrowser` should check that the path is actually in `userFiles` and report the limit if it is missing. A test should use two instances that share one file, make a change in each, and check that a third instance sees both, including the full-library case. Duplicate checks over long paths are probably slow with `contains`, so I'll hash the UTF-8 bytes instead.